Every drive letter gets its own full copy of a disk's SMART record when a report is filed. A record can hold megabytes of diagnostic trace, and one disk may own many letters in both cases, so a single report can multiply memory many times over. All letters of one disk should point at one shared record. Lookups and the SMART window must keep showing the same data for every letter.

Right now `file_smart_report` takes the report by const reference. For each disk it calls `insert_or_assign` under `ascii_upper` and `ascii_lower` of every letter, and each call copies the whole `DiskHealthData`. A disk holding all 26 letters ends up with 52 copies of its trace. My fix is to make the map's values `std::shared_ptr<const DiskHealthData>` and give the map type a name in the state header, `SmartRecordsByLetter`, so the view code and tests can name it. I also take the report by value and move each record into a single `make_shared`, so filing doesn't even copy it once. `take_smart_result` then has to move out of the result. Sharing const pointers seems better than keeping a side table indexed by physical drive number. The map stays a map from letter to record, and call sites that read a record through it change `.` to `->`.

`find_smart_record` now returns `it->second.get()`. A null pointer could sit in the map, so I treat a null entry as a miss and skip null entries during the letter scan. Every test that puts a value into `smart_by_letter` has to wrap it in `make_shared`. The one that wrote `smart_by_letter['C'].drive_letters` in place has to build a record first. A new filing test should give one disk every letter plus a 1 MiB trace line. It should then check that all 52 keys point at the same object, and that the trace arrived intact.